The sales and warehouse document editors each build the proposed number for a new document with their own copy of the same steps. The copies can drift apart. Both editors should propose numbers through one shared routine in the numbering code, with unchanged results.

Today `WarehouseDocumentRules::proposedNumber` opens the settings store and loads the numbering templates. Inside a try, it takes the kind's last document date and peeks `nextNumber` with `-1`, today and that date. It then formats the sequence with the counter's template for today's year and month, cuts it to `kNumberTextMaxLength`, and returns an empty string on any exception. `SalesDocumentRules::proposedNumber` does the same thing line for line. The only differences are the counter index and the last-date lookup. So I'm moving the shared part into a numbering-module function that takes the store, the counter index and the last date. Each rules class then supplies only what is specific to its kind.

Passing the date in keeps the numbering module from depending on the sales and warehouse document queries. One thing to settle: the last-date lookup now runs before the shared function, outside its try. I need to check whether `lastWarehouseDocumentDate` can throw and what callers then see. A test should pin that both kinds still yield the template-formatted, length-capped text. It should also pin an empty string when the counter cannot be read.